With the instant reveal, the picture does not really appear at once. The pixels arrive hidden under colours that mask them, but the screen's real colours then come in at tape speed, so the picture wipes down the screen row by row instead of showing all at once. I want all 768 colour cells to appear within a couple of frames of the first one, at both the ROM's speed and the fast turbo speed. The finished screen must still match the source exactly, and the code must still start. This is the whole point of an "instant" reveal, so it matters.

Today the instant reveal's screen block carries the hiding colours, then the pixels, then the screen's own colours, all written straight into screen memory as they load. That is why the arrival check in `expect_arrival` measures instant against 6912 + 768 bytes and every other order against 6912. Because the real colours land in place at tape speed, they overwrite the hiding ones a cell at a time, and that is the visible wipe. Loading them faster cannot fix this. The only fix is to keep them off screen until the block is complete.

So the builder will load instant's colours somewhere out of sight, at the place its plan names, and copy them over the hiding colours once the block is in. Unpacking them there is an obvious alternative, but unpacking can take three frames or more, which breaks the "at once" promise. I will emit them as a single stored-as-they-are token through a new `store_as_they_are`, which shares its writer with `pack`. That is a bit, a gamma count and the raw bytes, only three bytes longer than the colours themselves. The loader can then copy them in the least time, and the stream stays a valid packed stream. I will add a unit test that such a stream unpacks back to the bytes and is exactly 768 + 3 long. The progress bar needs a look as well. When a screen that unpacks has no code after it, the unpacking itself brings back the bar row's own colours, so `add_progress` should not add a second run for that row in that case.

The visible part of instant's block now maps onto screen memory as 6912 bytes, with the packed colours arriving out of sight. So the arrival fraction check should divide by 6912 for every order. The existing check that every colour cell stays ink-equals-paper during the load still holds, and probably gets stronger, because no real colour should leak in early.

The new test runs for each of "rom" and "fast". It stops about half a frame before the end of the screen block and counts the colour cells that already match the target. Some cells match by chance because their own colour already hides them, so I record that count as a baseline and assert it is below 768. The test then steps a millisecond of machine time at a time, 3500 T-states, until the count moves. From that first change it requires all 768 cells to match within two frames of 69888 T-states each. Finally it runs until the code starts and compares the whole screen.